The station window's counts line (units, passed, first-pass yield, retests) is kept in memory by the window itself. It can drift from what the results store actually holds. The counts should come from the store's own record of this station's runs since the window opened. If the store cannot answer, the window should say so.

Today `StationTally::Add` runs in `EndRun` for every record, stored or not. It counts units and passes. A record with `retest > 0` counts as a retest, and any other record counts as a first run. `Text()` builds the yield by rounding integer percent over first runs, or "-" when there are none. So a record that fails to store still counts, and the label is a second bookkeeping that the store cannot confirm. I'm dropping `StationTally` from this file entirely. The window will ask `Summarize` with a filter on `DefaultStation()` and the open time, and label the text "Since opened". `Tally()` and the member go too. Any remaining users of `StationTally`, probably tests and the header declaration, still need a look.

There are two edge cases. Zero units must show "-" rather than divide. A failed `Summarize` must show the store's `LastError`. A test should pin down that an unstored record no longer raises the counts, and that yield matches the store's `firstPassYield`.